A muhurtha search whose hours cross midnight, say 22.00 to 04.00, samples only up to midnight, because each day's samples stop at the end of their own date. Such a night should be sampled whole, with the samples after midnight dated to the next day so that their rules use that day's sunrise. The best window should also follow those hours past midnight. Separately, far north in winter a Rahu kaal can be shorter than the window's step, and the best window can then miss it and wrongly include it. The window should leave it out.

Today SearchRange reduces the start to a minute of the day and counts samples with samplesPerDay, which stops at DayMinutes, so an end before the start quietly leaves only the night's first sample. SampleDay writes the day's date into the person once, so no sample could carry the next date anyway. FindBestWindow does its own wrap by adding a day to `to`, but it measures the centre from the best moment's own date. For a best moment after midnight that puts the centre on the wrong side. I want one shared reading of the hours (SearchHours) that both paths use. It should also treat 24.00 as the end of the date. The window's day should then be the one whose hours hold the best moment, and minutes should count from that day's midnight. The header comment on CheckMuhurtha has to describe all of this.

The window tests minutes a step apart. A Rahu kaal shorter than WindowStep can fall between two tested minutes and never be seen. So I add RahuKaalEdges to give the minutes around each end of such short kaals, for every date the hours touch, so they get tested as well. Kaals of a step or longer, plus a spare minute at each end for rounding, already contain a tested minute and need nothing extra. Days with no sunrise or sunset are skipped. A test at Tromso in winter should check that every minute of the window keeps the best moment's findings.